A conversion should still finish when its console disappears partway, for example when tarnvik's output is piped to a reader that has exited. The test harness cannot reproduce that today: it always sends standard output to a file. Tests need a way to start the program with standard output going nowhere, so this behaviour can be checked.

Right now run_tarnvik forks, and the child opens an output file, redirects standard output to it with dup2, changes into the directory and execs the binary. So stdout always has somewhere to go. To imitate a lost console, I create a pipe in the parent before the fork, but only when the new run option is set. The child closes the read end and uses the write end as its stdout in place of the file descriptor. The parent closes both ends right after the fork and before waitpid. After that no process holds a reader, so the program's first write gets a broken pipe. Closing the read end early matters: if the parent kept it until after waiting, a reader would still exist and the case would not be tested.

The output file is still opened, so it is created but left empty, and run.out will probably be empty in this mode. Tests should therefore check the written .varn file and the exit status, not the dialogue. The option field also has to be added to run_options, defaulting to false. The program side needs its own handling so that it survives SIGPIPE or EPIPE. A test should pin down that a full conversion still produces the complete output file and exits normally when the console is gone.